A SELECT ... INTO statement only writes its result into the named table when the statement is a single query specification or has UNION at the root. With EXCEPT or INTERSECT at the root, the INTO name is dropped, so no table is written. That is inconsistent and surprising. INTO should come from the first query specification that names one, whatever the root's set operator, and the result should be written the same way a UNION result is. While in this area, a few behaviours that have no tests yet need them as well.

Right now the statement layer takes the INTO target from the first query specification that names one, but only when the root is a UNION or there is a single specification. The parser tests pin this down. A SELECT with INTO on the left of an EXCEPT or of an INTERSECT reports an empty target. At execution time this means `SELECT ID INTO X FROM DEPT EXCEPT ...` runs as a plain query and X never appears. Nothing in the grammar justifies the restriction. INTO belongs to a query specification, and the root operator only decides how rows combine.

The cause is the place where the INTO name is resolved from the operator tree. It looks for the name only when the root is a UNION or a leaf. One option would be to reject INTO under EXCEPT and INTERSECT with an error, which would at least be honest. But UNION already shows what users expect: the combined result lands in the named table. So I will drop the operator condition and walk the tree the same way for every root. The write path that handles a UNION result should then handle any combined result, because the rows arrive in the same shape. I still need to confirm that nothing further down branches on UNION when it materialises the INTO table.

I have two edge cases to cover. The first is INTO on a later operand, such as the INTERSECT case where only the right-hand specification names r. It should still be found, because the rule is "first specification naming one". The second is EXCEPT, which yields rows from the left side only. DEPT contains an ID that no employee's DEPT uses, so the written table should hold exactly that one row, "50". I will update the parser expectations so that EXCEPT and INTERSECT both yield r. In the select-query tests, after the UNION INTO case, I will add an EXCEPT INTO into a fresh table X and read it back.

I also want to pin down behaviour that currently has no tests, so it cannot drift. `TOP n, 0` should start at the first row, the same as a plain LIMIT 2. It sits next to the existing `TOP 3, 2` case, which maps to OFFSET 1, so the second number is 1-based. A start of 0 should probably behave like 1, not like an off-by-one. COUNT(*) over a filtered table, and over a join with a residual condition that is not a plain key equality, go into the script cases that are checked against the peer. Those are the paths where a shortcut count could skip the filter.

The largest new test covers case-insensitive databases. I create an in-memory database CI with case insensitivity on, plus two small tables P and Q whose names differ only in case. The query also gets SetCaseInsensitive(true). The test asserts the intended split. WHERE comparisons ignore case, both for equality and for ordering ('azz' sorts before "bob" and "BOB"). Join keys, DISTINCT, GROUP BY, UNION and list IN keep exact case. So the join on NAME matches only "bob" with "bob", and `IN ('ann', 'BOB')` returns IDs 1 and 4. I am not sure the current code already follows this split in every path. If a case fails, the failure tells me which path disagrees.

The tests therefore need to lock in several things. The parser must report the INTO target for EXCEPT and INTERSECT roots. Executing an EXCEPT INTO must create the table with exactly the expected row. The new TOP and COUNT(*) cases must match the peer. The case-insensitive database must return the rows listed for each query, compared sorted so that row order does not matter.